The code formatting across the tree is not consistent. The same constructs are wrapped or padded differently from file to file, which makes diffs noisy. This includes the catalogue TP collection, where a long push_back initializer is split in an odd place. The sources should match one formatting style throughout, and behaviour should not change.

In CollectNewTps, the brace initializer for a CatalogueTp breaks after the polarisation field. The modFec value, img.TpModFec(t), goes on the next line together with the hidden and pilot comments. The other files touched at the same time show the intended style: a wider column limit, so short bodies and parameter lists sit on one line; a space before access specifiers; opening braces kept on the function line; and multi-statement lambdas expanded onto separate lines. Under that style the first line can hold all four real fields. Only the commented placeholders for hidden and pilot then wrap.

This is purely a reformat. The element order stays the same: frequency, symbol rate, polarisation cast to uint8_t, modFec, then 0 for hidden and 0 for pilot. So the struct fields, which are declared in that order, still line up, and the existing tests should pass unchanged. I keep the inline comments rather than folding them away, because they explain why pilot is off.